Item 31 of the collector submenu prints shelf labels for the scanned codes at each card's register price, which it takes from the CENA_KASA field of the shop's MA table. Some shops still have an older MA table that has no CENA_KASA field at all. For those shops the labels should carry the card's sale price (CENA_D) instead, and the labels feature should otherwise work the same: lines whose code names no card are skipped, and the collector file is gone before the labels window opens. The tests should cover both kinds of table.

The fixture's SetUp builds one version of S_1/MA1.DBF. It takes the Indexing-stage structure of the shop's MA{n} spec, builds the tags, and appends three cards. MLEKO and CHLEB each get a CENA_KASA next to CENA_D; MASLO gets only CENA_D. The labels test then feeds the collector five lines: code 2, an unknown code 77777, code 1, a twenty-character line ending in 1, and code 2 again. It expects three scratch rows at 1.10, 2.40 and 1.10, which are the register prices. Because the table always has CENA_KASA, nothing checks what item 31 does on a shop whose MA table predates that field. I still need to confirm how the labels code reads the price there. It probably looks the field up by name and either fails or writes an empty price. The fix is for it to fall back to CENA_D when the table has no CENA_KASA field.

To test both cases I want the card table built from a single place, with a flag that decides whether CENA_KASA is in the layout. I'll move the SetUp block into a helper, zaloz_kartoteke(bool cena_kasa). When the flag is false it skips CENA_KASA in the structure and leaves the CENA_KASA values off MLEKO and CHLEB. MASLO keeps only its sale price in both layouts. SetUp calls the helper with true, so every other test sees the same table as before. A second fixture class or a separate hand-written table would copy the field-building loop, and the structure could then drift from the spec. Filtering the spec's own field list keeps the older layout identical to the current one apart from that single field.

Since the helper runs a second time inside a test, it has to remove the existing MA1.DBF and MA1.CDX before creating the table again. Otherwise the create step would hit a file that already exists, or the appended rows would pile up. I also have to make the row values easy to change, so they become Pola values I can amend before calling dopisz, rather than inline initialiser lists.

The labels test becomes a loop over two cases under SCOPED_TRACE, so a failure shows which layout broke. Each case rebuilds the card table and hands the collector the same five lines. Each iteration has to call kolektor_odda again, because the test asserts that KOLEKTOR.RUX is gone after the run. The scratch table T_1.DBF is erased on F10, and the test checks that too, so the second pass starts without leftovers from the first.

The expectations should pin the fallback exactly. With the register field the rows are {2, 1.10}, {1, 2.40}, {2, 1.10}, as before. Without it they are {2, 1.00}, {1, 2.50}, {2, 1.00}, which are the CENA_D values. The second case only covers the field being absent, not it being empty. In both cases the unknown code and the malformed line must still add no row, the window must still show "Możliwość wydruku" and MLEKO, the collector file must be gone before the window opens, and no scratch table may remain.

One thing to keep apart: MASLO has a CENA_KASA field in the current layout but no value in it. The test does not scan code 3, so it says nothing about an empty register price in a table that has the field. I'll leave that case alone and not imply any behaviour for it.